In the receipt settlement window, two stations can have the same receipt open. If one settles, edits, reopens or deletes it, the other can still save, settle or delete from its own stale screen. That silently overwrites the first station's work or acts on a receipt that no longer exists. Every write from this window should first check that the stored receipt is still what was shown. If it is not, nothing should be written. The operator should be told what the other station did, for example "baixado em 20/02/2024 por ANA", and should see the receipt as it is now stored.

Today the window's writes all go by receipt number. `Confirma_Baixa` calls `baixaRecibo` with the code from `lblNumrec`. `Grava_Recibo` calls `gravaRecibo` the same way, and `Apagar` calls `excluiRecibo`. None of them knows what the row looked like when `Carrega_Recibo` filled the screen. A settlement or edit made elsewhere in between is simply overwritten. `Grava_Recibo` returns a bool, and `Gravar` and `Imprimir` carry on regardless, so `Imprimir` would print over whatever is now stored.

The fix starts with the window remembering the row it loaded. `Carrega_Recibo` will keep the `db::Row` in a new `m_lido`, and each write takes that row instead of a bare code. In the settlement module, each write opens its transaction, reads the receipt again with `SELECT *`, and compares every column with the loaded row through `db::changedColumns`. I considered comparing only a few columns, or using a version stamp. The row-wide compare needs no schema change, and it catches item and data edits as well as settlement. It also has to happen inside the transaction the write already opens, or the window for the race stays open. Doing the check in the window instead would leave that gap.

The writes then return a `Gravacao` value rather than a row count. It says whether the write went through, holds the row as stored now, and carries the operator's message. The message describes what happened: "reaberto", "baixado" or "baixado novamente" with date and user, or "dados ou itens mudaram". There is also a separate "não está mais cadastrado" message when the row is gone. In the window, one helper, `recusada`, handles a refusal. It shows the exclamation box. If a stored row came back, it reloads it through `Carrega_Recibo`, so `m_lido` is refreshed too. If the receipt is gone, it returns the buttons to idle and puts focus on `txtCodRec`.

`Grava_Recibo` needs three outcomes, not a bool, so I am adding the enum `Gravou` with values `Sim`, `Nao` and `Recarregado`. `Gravar` and `Imprimir` must both stop on `Recarregado`. `Gravar` should not reset the screen after a reload, and `Imprimir` should not print the other station's version as if it were the operator's. After a successful alteration, `m_lido` has to become the row just written. Otherwise the station's next save would see its own change as a foreign one.

There are edge cases. With no loaded row, `m_lido` is empty, so `Confirma_Baixa`, `Grava_Recibo` and `Apagar` should refuse quietly. A failed check inside `confereAlteracao` must still return `Nao` before any compare happens. `baixaRecibo` used to read `vtotal` from the database. It can now take it from the loaded row, since the compare has already proven the two agree. `db::DbError` handling stays as it is.

The test should load receipt 7 and edit an observation. It should then settle the receipt behind the window's back with a direct UPDATE, and click save. It should check the two boxes: the alteration question, then the other-station message naming 20/02/2024 and ANA with the exclamation icon. The window should stay in mode 2 showing the stored data, and the edit must not be written. A follow-up action on the reloaded receipt should succeed.